The projection of an input image onto output pixels has no entry point that other parts of the program can call. Wanted: one callable step that takes the precomputed output and input ranges and fills the output block. It must match the library's sums exactly, including dummies, optional variances and coverage marking.

This header currently declares a Coverage class and write_data, which writes out the pixels that Coverage marks as covered. The ranges a projection needs are the output pixel offsets and steps, the input index bounds Imin/Imax, and the W coordinates. No type groups them, so a caller has to pass around a long list of loose floats and ints. I am bundling them into a Ranges struct and declaring project(pcb, ihb, ranges, covered), which integrates input block 1 into the output block and marks covered pixels.

The result has to agree bit for bit with the library. The start coordinates therefore advance one step per pixel and per row in single precision, not as a fresh product each time. When the rectangle covers whole input pixels, as in a binning, I sum directly, since those sums equal the library's. For any other rectangle I call the library's row routines, which reproduce the per-pixel routines exactly, so there is no need to reimplement fractional-overlap integration.

Edge cases to handle:
- dummy input pixels must be excluded from the sums;
- the variance array may be absent, in which case only values are integrated;
- pixels that receive no value must stay unmarked in Coverage, so that write_data skips them.

Tests should compare output against the per-pixel path for both binning and non-integer rectangles, with and without variances and dummies. The callers that build these ranges still need a look so they fill in a Ranges.